AuditEntry::fromMap quietly turns a missing column into an empty string, a zero id or no entity id. When an audit query drops or renames a column, the audit log shows blank or wrong entries and nothing reports it. A column the mapping expects that is absent from the row should be reported loudly. A column that is present but NULL should still map to an empty or absent value, as it does today. This should match how other row mappings are being tightened.

Today AuditEntry::fromMap reads every field with QVariantMap::value. The anonymous-namespace helper text() does the same. A missing key gives back an invalid QVariant, and that cannot be told apart from a NULL column. So the id becomes 0, "at" falls back to currentDateTime through Period::parseSql's value_or, the text fields become empty, and optionalId returns nullopt. A typo in the SELECT or a schema change therefore shows up as quiet, plausible-looking data. Other fromMap functions, such as Shift and StockDiscrepancy, are moving to a CheckedRow wrapper with a required() accessor, so I'll use the same approach here.

I'll wrap the incoming map in a CheckedRow once at the top and rename the parameter to map so the wrapped value can keep the name row. Then I'll change text() to take the CheckedRow and call required(). The direct reads of id, at and entity_id also become required(). NULL handling has to stay as it is: text() still checks isNull(), and optionalId still receives the raw QVariant. Both should be double-checked. I also still need to look at what required() does on a missing key, whether it throws or asserts, so that I know how a failure surfaces. A test should show that a row with NULL entity_id and NULL text columns still maps as before, and that a row missing, say, "reason" is reported instead of producing an empty string.